Both inpainting engines take a long list of loose arguments: marker red, green and blue, live display, block radius and scan border. A stop is a single global flag that every run shares. Callers should pass one options value, and each run should get its own stop signal, so that stopping one run leaves the others going.

Today the reference engine's InpaintPicture and its Run constructor take the marker as three separate uint8_t channels, followed by blockRadius and scanBorder, with InpaintPicture also taking liveDisplay before them. YieldAndCheckStop reads the global StopRequested atomic, which means two runs at once can stop each other. The shared header now defines InpaintOptions, which carries the marker as an Rgb along with liveDisplay, blockRadius, scanBorder and the tuning. RunHooks now carries a stop_token. The reference declaration should match the public signature so that tests can keep using one Engine function-pointer type for both engines.

I'll make Run take an Rgb marker and keep blockRadius and scanBorder separate, since Run has no use for liveDisplay or tuning. InpaintPicture will read options.liveDisplay and pass options.blockRadius and options.scanBorder to CheckRunArguments. The reference engine ignores tuning. The stop check moves to hooks.stop.stop_requested(), and the header comment gets updated to match. Tests should check that a requested stop still returns 0 and commits nothing, including after the last live-display yield. They should also check that both engines still give the same results when built from the same options.